The default rectangular section, 0.4 m wide and 0.6 m high and traversed clockwise, is built in two places: the model's Default_Section and the form's Set_Default_Section each carry their own copy of the corner table and line loop. If someone edits one copy, the form and the model give different default sections. The section should be defined once and shared by both.

Right now Default_Section resets the texts, sets the box to ±0.2 by ±0.3, clears the contour, sets region_lines to {4} and builds four TLineRec lines from a five-point corner table. Then it calls Centre_Section. Tfrm_Dane::Set_Default_Section builds the same rectangle inline from Collect_Texts, with the same table and loop, and then sets the same box values. I'll move the contour construction into one function that returns a TContour, declare it in the header next to Centre_Section, and call it from both places. I'm not folding the whole of Default_Section into one shared routine, because the form keeps the texts it collected rather than resetting them. Sharing only the contour keeps each caller's handling of the texts as it is. The box limits are still written twice, and I'm leaving them that way for now.

A test should check that the new function returns exactly four lines with region_lines {4}. The lines should run clockwise from (-0.2, 0.3), with each line's end equal to the next line's start and the last line closing back at the first point. It should also check that Default_Section gives the same contour as before.